A MySQL statement's result columns tell their type, width, charset and sign, but not which table column each one came from, and ENUM and SET columns are not marked as such. Callers need each column's origin (database, table, name) and its ENUM/SET nature, so a described result can be traced back to the schema.

Today the per-column words cached from the MYSQL_FIELD keep only UNSIGNED_FLAG among the flags, along with decimals, charset and type. A column that is an ENUM or a SET therefore looks like a plain string. Nothing on CMySQLStatementSQL lets a caller ask where a result column comes from, even though the client library's field carries db, org_table and org_name. I will declare bGetColumnOrigin(i, database, table, column). It reads those three names from the open result's fields and converts them from the server code page. An expression has empty names, so it gives empty texts. It returns FALSE, leaving the outputs untouched, when there is no result or when i is at or past the column count.

I will also widen the flags mask to keep ENUM_FLAG and SET_FLAG, and update the comment on words to match. The column facts derived from type, flags and the binary charset then feed into m_dwItemFacts. They also join bColumnAsField, so that a reused description notices a change in these facts. Tests should pin down three things: origin names for a table column, empty texts for an expression, and FALSE for an out-of-range index or a missing result. They should also confirm that ENUM and SET columns carry distinct facts.